When something other than Quillmere's collector holds the database's lock (flock, sqlite3, or a renamed copy of the collector), Quillmere still says "A collector is recording to …" and tells the person to Ctrl-C its terminal. That is misleading. Also, if the process the kernel's lock table names has already exited while a child that inherited its descriptor keeps the lock, the advice points at a pid that no longer exists. The advice and the collector status should name the program that actually holds the lock, with its pid, and say plainly that it is not Quillmere's collector.

Today `find` reads the lock table through `holderPid` and returns a `Holder` with only that pid and `whyNotOwnCollector`'s reason. `stopAdvice` has two outcomes. Without a pid it gives the generic Ctrl-C sentence. With a pid it always says "A collector is recording to … (pid N), and Quillmere could not stop it", followed by the reason. Nothing records which program the pid runs, so a plain `flock` holding the lock file is reported as a collector. The status view probably shows the same thing as "Recording, started outside Quillmere".

There are two separate causes. The first is that `Holder` carries no program identity. I'll add an optional `program` field filled by a `programName` helper. It tries the executable's name through `executableName` first. If that can't be read, for example because the process belongs to another user, it falls back to the `Name` key in `/status`. Using the executable's name means a renamed copy of the collector shows up as "recorder", not "quillmered", and that is what I want. `isOtherProgram` then asks for a pid and a known program that differs from `collectorName`. When the program can't be told, the holder stays in the collector branch, so the advice never calls something "another program" without proof. `describe` produces "flock (pid 4242)", plain "pid 4242" when the program is unknown, or "a process the system does not name" when there is no pid.

The second cause is inheritance. Something like `flock file cmd` takes the lock, and if the parent dies, its child keeps the open description. The lock table still lists the dead pid. Reparsing the lock table won't fix that, so I'll check whether the named pid's `/status` can still be read. If it can't, I'll scan `procRoot` for numeric entries and take the first process that `keepsOpen` the lock file. I skip `getpid()` because this process may well have the lock file open itself. If no keeper turns up, the original pid stays. That means the stale pid is still reported, which is no worse than today. I deliberately don't scan every time: the lock table's answer is authoritative while that process lives, and a scan over all of `/proc` costs something. Taking the first match is fine because any process keeping the file open is a valid target for the person to quit.

In `stopAdvice` the new branch runs before the collector sentence. It says "Another program holds … which is not Quillmere's collector, so Quillmere does not stop it. Quit it first (or kill N)". The two other places in `stop` that build a `Holder` by hand need the third field. For the pidfd failure I pass the existing holder's program. After a failed stop I look up `programName` again for that pid. The aggregate initializations in `find` also change: the no-pid case gets an explicit `std::nullopt` program.

Beyond this file, `CollectorState::derive` should switch to a dedicated state when the lock holder is another program. That state uses `describe` in its reason and carries an `otherProgram` field so the title can read "Another program holds the database". The state's factory initializers need the extra member too.

Tests should pin down `programName` over a fake proc tree. The cases are an executable, a renamed collector, a replaced executable whose link ends in " (deleted)", which should still yield "quillmered" and needs a look at `executableName`, a status-only process, and nothing readable. Separately, they should check `isOtherProgram`, `describe` and the exact advice sentence for flock, for the user's own collector that didn't stop, for an unknown program, and for no pid. It would also be worth a test where the lock-table pid is gone and a child keeps the file open, to confirm `find` names the child.